The Base64 decoder maps characters to their six-bit values with hand-written ranges and reports a bad character as -1, while the alphabet itself is spelled out separately in the same file. Decoding should follow that one alphabet, so the two cannot drift apart. A bad character should be reported as a plain "no value" rather than a negative number. Decoded output must not change.

Today DecodeChar checks 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' with their own offsets, and returns -1 for anything else. Base64Decode tests for a negative result and then casts to uint32_t before shifting it into bits. kAlphabet already lists the 64 characters in value order and is probably what the encoder uses. Keeping both means a second copy of the same mapping, plus a signed sentinel that has to be cast away. I will look the character up in kAlphabet with std::char_traits<char>::find and return its index as std::optional<uint32_t>. This matches the other cleanups in this round, which drop ad-hoc parsing in favour of one shared definition.

The main edge case is the string terminator. The search length must be sizeof kAlphabet minus one, or '\0' would decode as 64. Bytes outside ASCII and '=' must still be rejected. How padding is handled elsewhere in the decoder still needs a look. The file may also need the headers for std::optional and std::char_traits if they are not already included. A test should check that each alphabet character decodes to its index, that '\0', '=', '-' and a high byte make decoding fail, and that encode-then-decode round-trips.